The balance import numbers the open items that have no voucher number of their own (advances, adjustments, payments on account) by their place in the table. If such records are taken out of the folder, added or reordered, every later record gets a different number on the next run. The import then takes a record for another record's voucher, books items twice or refuses ones it already imported. Such a record should be recognised by what it holds, so that editing the folder never moves another record's voucher. A record that may be an earlier voucher changed should be refused rather than guessed.

Today `NumeracionSinNumero` works in three steps. It notes every record's voucher with `anota`. It reads the numbers the entries hold for each type, branch and letter that has a record without a number, using `leeAsientos`. Then `siguiente` hands out "00000000"-style numbers from one counter that starts at 1 and skips any number held elsewhere. The balance import's own lines are left out of the held set on purpose, so a rerun of the same source hands out the same numbers again. That only holds while the table is unchanged. The number a record gets depends on how many unnumbered records come before it in the table, whatever their series. Delete one, insert one or sort the folder differently, and every later record takes a neighbour's number. It then matches that neighbour's booked line or clashes with it.

I want identity by content instead. The entries cannot tell a voucher this import numbered from a numbered one, so I define the candidates. They are this import's vouchers on the record's account, of its type, branch and letter, that no numbered record of the table names there. This includes vouchers whose record left the table. A record matches a candidate when they are alike in account, type, branch, letter, day, side, amount, due date, total and VAT book and total. These go in a comparable `Figuras` struct. Several identical records take the identical candidates in table order, lowest number first, so duplicates stay stable.

A record that matches nothing is harder. If its account holds a voucher of its type, numbered here, that no record matches, then it may be that voucher edited, and nothing can tell. I refuse it and name those vouchers, as `Destino::Cambiado` with `enElErp`. Otherwise it is new. It takes the lowest number that no line of the entries holds, whoever wrote the line and on whatever account, and that no numbered record names. Now the import's own lines do count, because the number is no longer meant to repeat by position. So the class changes shape. A single `decide(registros, clientes)` runs with the whole `RegistrosSaldo` in view, and `destino(numero)` answers per record. This replaces the streaming `anota`/`siguiente`, which could never look ahead.

Edge cases come next. A record whose side cannot be read has no figures and is left out of the decision, since the loop refuses it anyway. A stored line whose NUMERO is not a number sorts as 0. A stored line missing any value the figures are built from can be named in a refusal but never matched. The entries are read only when some unnumbered record exists. The vanished-voucher report also has to stop counting these vouchers wrongly. `nombra` tells it whether a voucher on an account is one a record is, one a refusal names, or one a record is written as. `RegistrosSaldo::Cuota` needs the date, the side and CABIMPORTE for the figures, and the main import's comment and matching need updating.

Tests should pin several things. Reordering, removing or adding unnumbered records leaves every other record's voucher as booked. Two identical records reuse their two vouchers lowest-first. An edited record on an account with an unmatched voucher is refused and names it. A new record skips numbers held on other accounts and by other writers, as well as numbers that numbered records name.